Code that runs through the desk context now expects an open set of archive tables, and DataModule supplies them in the app. The test fixture's context has no tables, though, so tests of that code can't run against a real archive. The fixture should provide them the same way the app does.

Today TestArchive creates a temporary program folder, builds dati/archivio.db from the structure script and opens an Archive. It then points context_.db at that database, and that is all it wires. DataModule now also holds an ArchiveTables built from the archive and the messages, and it sets context_.tables. The fixture leaves that pointer unset, so any code under test that reaches for the tables would fail. Rather than have each test build its own tables, I'll give TestArchive a unique_ptr<ArchiveTables> member, construct it right after the database is assigned using the recording messages, and publish it through context_.tables. I'll also update the header comment to say the tables open with repair, with none held.

Teardown has to follow DataModule's order: clear db, null tables, reset tables, then reset the archive. That way the tables never outlive the archive they depend on. The member sits after archive_ in the class, so default destruction would already free tables first, but I'll keep the explicit resets anyway. A test should check that tables is non-null once ok() is true, and that nothing breaks at destruction.